The feeder table belongs to the feeder list panel, and other code reaches it through that panel or through a process-wide "active feed list" pointer. Saving feeder state, the run engine and the job's feeder source therefore depend on whichever panel happens to be active. The feeder table should belong to the machine, so that the feeder data is read and saved correctly even when no panel exists.

Today SaveFeederState takes a CDialogFeedList pointer. It writes feedLines from panel->SaveToLines() only when the panel exists and its Table() has groups. The installer's initial-update step also calls SetActiveFeedList on the panel, so other dialogs can find it through the global. That ties the feeder data to one widget's lifetime and to a single global, and breaks down when there is no panel or more than one machine. I'll make FeederTable a part of the machine, reached through FeederTable::Of(machine), and have the panel hold a reference to it. I prefer this to keeping the global and setting it more carefully, because the global is the root of the problem.

SaveFeederState then drops the panel parameter. It reads FeederTable::Of(machine) directly and still writes lines only when GroupCount() > 0, so a table with no groups leaves feedLines untouched. The SetActiveFeedList call goes away, and I need to check that no other caller of ActiveFeedList remains. The CSMTView save hook, the run wiring and the feeder source all switch to the machine's table. A test should confirm that saving with no panel writes the machine table's lines, and that an empty table leaves feedLines as they were.